The ParseIdString fuzz target only ever runs with every pool allocation succeeding. That means the parser's out-of-memory cleanup paths are never fuzzed. They are covered only by a unit test that walks one fixed modem string. I want the fuzzer to also make allocations fail during a parse, chosen from the input itself. Leaks, double frees and badly shaped outputs on those paths should then surface as fuzz findings. A resource failure caused this way must not be treated as a crash.

Today the target copies up to the probe's byte limit into an exactly-sized malloc block and calls ParseIdString. It aborts on any status other than STATUS_SUCCESS or STATUS_UNSUCCESSFUL, then checks the shape of all six outputs. The fuzz shim's ExAllocatePoolWithTag simply mallocs, so nothing ever returns null. The unit tests inject failures through a sim fault plan, which the fuzz build doesn't have. Those tests now seem to go through a small PoolFailure helper instead. For the fuzzer I'm adding a countdown to the shim, FailNthAllocation(n), where 0 means no failure planned. It is declared in kernel_shim.h.

The choice of which allocation fails has to come from the input, so coverage guidance can explore it. The probe only reads kIdStringMaxBytes bytes, so the byte right after them is otherwise unused. If the input is longer, I take that byte mod 9 as the allocation number to fail, where 0 means none. Eight looks like enough to reach each allocation of one parse, but I should confirm that against the parser. I have to reset the countdown to 0 right after the parse, so that a failure planned past the parser's last allocation can't leak into later allocations. The status check then also accepts STATUS_INSUFFICIENT_RESOURCES, but only when a failure was planned. The existing shape checks still apply to every output, so a failed parse must leave each output empty or a well-formed multi-string. AddressSanitizer covers leaks and double frees on those paths.